Several settings pages and the update form each define their own tiny helpers that create a widget, give it its parent and text, and set its object name: GPRS page has one for labels, the GSM modem page has one for labels and one for checkboxes, the users page has two more, and the update form does it inline. They differ only in details such as text encoding. I'd like one shared way to build a named child widget of any type, used by all these pages, so the duplicates go away and every page names widgets the same way.

Right now this page has a file-local `NewLabel(QWidget*, const char* name, const char* text)`. It builds a `QLabel` from `QString::fromUtf8(text)`, sets the object name from `QLatin1String(name)`, and returns it. The GSM modem page has its own `NewLabel` taking a `QString` text, plus `NewCheckBox`. The users page has `Carrier` and `CarrierLabel`, which decode text with `fromLatin1`. The update form writes the two calls inline for a `QLabel`, a plain `QWidget` panel and a `LinkLabel`. All of these do the same thing: make a child of type T, pass on any constructor arguments, and set its object name. The only real differences are the widget type and the string type of the text.

So I'm adding one template in a shared header, `app/named_widget.h`: `Named<T>(parent, name, args...)`. It forwards the extra arguments to T's constructor together with the parent, then sets the object name from the Latin-1 name. Because it is a template, one helper covers labels, checkboxes, bare panels and `LinkLabel` alike, and the update form's lambdas shrink to one call each. I considered moving the existing `NewLabel` into a header and adding a `NewCheckBox` next to it. That keeps one function per widget type, and the pages already use at least four types, so it would soon bring the duplication back.

Text encoding is the edge case I need to check. Here I pass string literals straight through, and `QLabel`'s `QString` parameter takes them by the implicit conversion from `const char*`. That conversion is UTF-8, the same as the old `fromUtf8` call. The users page used `fromLatin1`, so its literals now go through UTF-8 instead. Every literal there, including "PGM State raports", is plain ASCII, so the text comes out the same. Where a caller already has a `QString`, such as the modem page's `QStringLiteral` or the update form's `Caption`, which keeps its explicit `fromUtf8`, it is forwarded unchanged.

In `BuildChannel` the labels are created with an empty name and then renamed through the local `name()` lambda. That lambda appends the channel index and returns a `QString`, while the helper's name parameter is a `const char*`. I'll keep that two-step pattern: the empty name is set and then at once replaced, which does no harm. I'm leaving `NewEdit` local on purpose. It also sets a maximum length and a fixed width, so it is more than a naming helper. `NewSignalBar` on the modem page stays as it is for the same kind of reason.

Beyond this page, the other pages change the same way. The modem page drops `NewLabel` and `NewCheckBox`. The users page drops `Carrier` and `CarrierLabel`. The update form replaces its inline creation. Each one includes the new header. I still need to search the project for any other local helper of this shape, and for any place that relied on the `fromLatin1` behaviour with text that is not ASCII.

Tests should check that nothing visible changed. Every widget should still be found by `findChild` under the same object name, with the same class and the same text. That includes the indexed channel names like `LabelChannel` plus the channel number, `LabelSmsBackupNumbers` and the APN labels. Checkbox captions on the users page should compare equal to their old strings. A small unit test for the helper itself should check the parent, the object name, and that extra constructor arguments arrive, for both a `QLabel` with text and a bare `QWidget`.